Today quendrel-convert treats a --suffix that contains "/" as a refused batch, reported like any other refusal. It should instead be rejected as a usage error of the command line: exit status 2, the message, a pointer to --help, and no files written.

The parametrised RefusedBatchTest replays each refused-batch case through the command line. It expects the case's message placed as a batch-level refusal, or prefixed with a file name when one applies. The library still refuses a slash in the suffix. But a suffix naming a folder is a mistake in how the program was called, not a problem with the files, so the command-line front end should catch it first and answer the way it answers other usage errors: status 2, "quendrel-convert: " plus the message, then the "Try 'quendrel-convert --help' for more information." line.

In the test I branch only when the case has no folder and the suffix contains '/'. With a folder set, some other refusal probably takes precedence, and I keep those cases on the existing expectation. In the branch I also call ExpectNothingWritten, so the test checks that the usage error leaves no partial output behind. The argument parsing has to reject such a suffix, both in "--suffix a/b" form and in "--suffix=/" form. The UsageErrors cases should cover both forms.